In the station dialog's tag table, a long reason gets clipped, and there is no way to read the rest of it. The columns also don't fit their contents, so the UID and values show up truncated or badly spaced. Operators need every cell to be readable in full, including long reasons, so they can tell why a tag got the status it did.

Today `buildLayout` only stretches the last section of the table's horizontal header. Every other column keeps its default width, no matter what it holds. In `showTag`, each row is built from four texts: the uid, the values from `stationValuesText`, the status word, and the reason. Each goes into a plain `QTableWidgetItem`, so anything wider than its column is elided and can't be recovered from the UI. I'll set the first three columns to `ResizeToContents` and leave the last one stretching, so the reason column takes whatever width is left. I'd rather not switch on word wrap or row resizing, because the table keeps growing and scrolls to the bottom, and tall rows would make that messier.

A reason can still be wider than the space left, so I'll set each item's tooltip to its own text. That way the full reason can be read on hover. Giving every cell a tooltip, not just the reason, keeps the loop uniform and costs nothing. A test should check that after `showTag`, every cell's `toolTip` matches its text.